The station check dialog closes as soon as a warning is picked, so after mending one setting the user has to run the check again to reach the next warning. It should stay open beside the main window while settings are fixed, one after another. It should also name each setting the way `korvex-cli diff` does, for example "Beacons / 1. RF rate [min]".

Right now `choose()` calls `accept()` before emitting `settingChosen`, so the dialog closes on every pick. The menu code also opens it through `showDialog`, probably as a modal, and leads to the setting only once the dialog is gone. To keep the list up while the user edits, I drop the `accept()` and mark the dialog `setModal(false)`. The caller then shows, raises and activates it itself. Its queued handler for `settingChosen` activates the main window before `showSetting`, so focus moves to the field and the list stays where it is. A queued connection still lets a field inside the filter dialog open after the click is handled.

`whereShown` currently builds its text from `settingPlace` plus `settingCaption`. The CLI wording probably comes from `matchCaption` in the setting search, so I call that and the two labels cannot drift apart. A name that has no definition still gives an empty string. A test should check that picking a row leaves the dialog visible and still emits the name, and that the label reads like the diff output.